Several menu and HUD test sources no longer match the project's formatter output. A hand-padded state table and some overlong assertion and lambda lines are the culprits. The tests should read exactly as the formatter leaves them, so formatting checks stay quiet and later diffs show only real edits.

In the TMenuProbe table that pairs each TSkillLoop state method with its name, the entries are padded so the second entry on each row starts further right than needed. That looks like alignment from an older column width or a manual edit. The formatter instead aligns the second entry to the widest first entry, the OpenList row, plus one space. The shorter Open and Empty rows follow that. The order, the method pointers and the name strings stay the same, so the loop over states behaves exactly as before. The other test files probably fail the same check: some single-line lambdas, EXPECT calls and nested ternaries run past the column limit and need wrapping.

I could fence the table with a formatter-off comment to keep the hand alignment. I would rather take the tool's layout everywhere so nothing needs special treatment. Only whitespace should change. The existing tests must build and pass unchanged, and a format check over these files should come back clean.